The main window's menu still has nine commands that do nothing when chosen: new and modify vessel call, the vessel-call analysis listing, and new and modify for ship names, shipowners and services. They are still listed among the pending menu items. Operators cannot register or correct a vessel call, and they cannot keep the name, shipowner and service lists up to date. Each of these commands should open its dialog and write the result the way the program always has. A new or changed call must end up linked to the right manifest, and cancelling must leave the data untouched.

Right now `TForm1` has empty bodies for `Nuevo1Click`, `Modificar4Click`, `AnalizarNavelos1Click`, `Nuevo2Click`, `Modificar1Click`, `Nuevo3Click`, `Modificar2Click`, `Nuevo4Click` and `Modificar3Click`. Those same nine names head `PendingItems()`, so the menu treats them as unfinished. The domain instances they need (`oBarco`, `oManif`, `oNombreBarco`, `oArmador`, `oServicio`, `oContenedorDescarga`) are already built by the objects module, and the dialogs they need exist. What is missing is the flow that joins them, and taking the nine names out of the pending list once that flow works.

On dialog lifetime: start-up already creates a few forms into globals such as `frmSeleccionarCombo`, `frmArmador`, `frmServicio` and `frmSelectBarco`. I could reuse those, but their state would carry over from one use to the next. The select-barco form, for instance, fills its name combo only in `FormCreate`, so reusing it would show stale data. I prefer to build each dialog fresh for the action. I point its global at it, because dialog code may reach itself through that global, and I release it when the flow ends, including on an early return or an exception. A small RAII holder over `unique_ptr` does this. `TfrmSelectBarco` already clears its global in its destructor if it points to itself. After one of these flows the global is therefore null rather than pointing back to the start-up instance. Any other code that reads those globals still needs a look.

I also add a guard that throws `std::logic_error` when `ObjetosCreados()` is false. `Programa` already returns before creating any forms after a failed start-up, so this should never fire. It still stops a menu action from dereferencing a null global instance.

The new vessel call is the delicate one. After the dialog is accepted, I clear `oBarco`, read the fields into it and load the ship name. I then ask `ObtenerId` for a manifest with that name, voyage and type. If one exists, the call only links to it and the manifest is left alone. If none exists, I look the manifest up by `ClaveManifiesto()`. If it is found by key, I keep it and refresh its departure and destination from the container lines through `PuertosTransbordo`. If it is not found, I clear it. In both cases I set the name, voyage, type, key, and the frontier, arrival and berthing dates from the estimated arrival, save it, and link its id. Modify follows the same path: pick the call, load it by voyage, and stop if `idBarco` is not positive. After the dialog is accepted, any matching manifest is reloaded, its ports, key and dates are refreshed and it is saved. The call is saved either way.

The six name commands share one shape because ship names, shipowners and services all derive from `domain::NameTable`. So I write two templates over the dialog type and the instance. New clears the table, asks for the name and saves it under a new key. Modify fills the generic combo picker with the right label and caption, stops on cancel or on a key that is not positive, loads the entry, prefills the name edit, and saves on accept. The analysis listing just fills its names and shows the list.

Tests should pin down several things. The nine items must no longer be in `PendingItems()`. A new call with an existing name, voyage and type must link to that manifest without changing it. A call that matches by key only must keep the manifest and refresh its ports. A call with no match must create a fresh manifest whose three dates equal the estimated arrival. Cancelling at any step, or picking a key that is not positive, must write nothing. Each action must throw when the objects were never created.